The simulated main camera lights the whole frame, but a real specular microscope lights only a central field, and the analysis expects that. The simulation should show cells inside a lit field that fades to dark outside. Existing camera tests should keep passing and stay meaningful once that happens.

Turning on the limited field for the main camera in renderMain means brightnessShiftsTheMean breaks. Right now it takes MeanGrey over the whole renderFrame, applies kSettingBrightness, and expects the mean to move by brightness minus 128 to within 1.0. With a dim border the grey outside the field sits near outsideLevel, 20, plus the brightness offset and noise. A negative brightness shift would push that toward 0 and clamp it, and noise near 0 is already partly clamped. So the whole-frame mean would no longer move by the full amount. The mean would also mix lit and unlit pixels, which blurs what the test means.

I could widen the tolerance or turn the field off for this test. Instead I measure only inside the field. The field runs from column 155 to 485 and row 115 to 365, with a 10-pixel soft edge. A QRect of (180, 130, 280, 220) covers columns 180 to 459 and rows 130 to 349. That sits well inside the field and clear of the ramp, so only lit cells are measured and nothing clips there. A comment should say why the rectangle is chosen, and the tolerance stays as it is.